Our file writers report failure through a returned result, but nothing stops a caller from ignoring that result. A dropped error from a buffered write or flush would leave a truncated or broken image on disk with no complaint. Every function that returns such a result should make ignoring it a compiler warning. While we are touching these files, the format constants, including the public PSD side limit, should follow the project's usual constant naming, so the formats code reads consistently. The written bytes must not change.

The PSD writer pushes all output through PsdStream, which fills its own 65536-byte buffer and drains it to the ByteWriter whenever it is full. Its bytes, u16, u32, text, flush and the private drain each return std::expected<void, std::string>. The same goes for resource, which emits an "8BIM" record, for write_planes_16 and write_planes_8, and for write_psd itself. write_psd refuses sizes outside 1..psd_max_side and sample counts that do not match before it writes anything. Internally, results travel through the PSD_TRY macro, which returns early on the first error.

The weak spot is that none of these functions carries [[nodiscard]], and the standard does not require std::expected to be marked that way either. A future line such as a bare s.u32(0) without PSD_TRY would compile without a word and lose a write failure. The same holds for callers of write_psd and of the PNG and output-file helpers. The fix is to put [[nodiscard]] on every function that returns an expected, so the compiler flags any result that is thrown away.

I could instead wrap results in a project-wide type marked nodiscard, or lean on a compiler flag like -Wunused-result. The wrapper would change every signature and every call site for no gain in behaviour. The flag only fires on functions that are already annotated, so it does not solve the problem on its own. Annotating each function is plain, local and easy to check by reading. For write_psd I annotate both the header declaration and the definition so they stay consistent. The private helpers in the anonymous namespace get the attribute too, because drain and the plane writers are exactly where a dropped result would hide.

The rename is mechanical. own_buffer_size, resolution_resource and exif_resource become k-prefixed constants, matching what the PNG writer, the buffered file writer and the shared headers are moving to. psd_max_side is public and lives in the header, so anything that references it has to move to the new name at the same time. Other code and tests probably use it for size checks, and I still need to search for every use. The refusal message keeps the same wording and the same value, since only the identifier it formats changes.

Some edge cases need a look. The pattern `if (exif) PSD_TRY(resource(...))` still consumes the result inside the macro, so the attribute raises nothing there. The `if (auto r = drain(); !r) return r;` forms bind the value and are fine as well. Once the attribute is in place, I should build the whole tree with warnings on. That shows whether any existing caller, perhaps in tests that call write_psd or the stream helpers just for their side effects, quietly discards a result; each such caller needs either a check or a deliberate cast to void.

On the test side, the point is that nothing observable changes. The PSD and PNG byte output for a fixed picture should match what the existing tests expect. The refusal of a 0-wide or over-limit picture should still produce the same message and still write nothing. Tests that reference the old constant names will need updating to the new ones. A clean build with warnings treated as errors is the practical check that no result is ignored anywhere.